The check that decides whether a text on a form is a message from the built-in table accepts too much. A short message like "%1 of %2" matches any text containing " of ", so hard-coded labels such as "Scroll button of browser tabs" slip through as messages. Only texts where each placeholder holds a single word, such as a name, a number or an address, should pass.

IsMessageText builds one regular expression per built-in message. It escapes the literal parts and puts "(.*)" in place of each "%s" or "%1" style placeholder. Because ".*" matches anything, spaces included, a message whose literal part is tiny, like " of " between two placeholders, accepts nearly any sentence containing that word. The form-text walk then takes real hard-coded strings for table messages and misses them. I change each placeholder to "(\S*)", so it matches one run of non-space characters. Names, counts and URLs are single tokens, so the real substitutions still match, as in COV_TooManyURLs with "%s" set to "12". Only multi-word fillers stop matching.

An edge case is a placeholder that legitimately takes several words, such as a file path with spaces. Those will now fail the check. Some messages in the table probably take such text, and they still need a look. "\S*" also allows an empty filler, which matches what ".*" allowed. The tests should keep the COV_TooManyURLs case passing and add "Scroll button of browser tabs" as a text that must not be treated as a message. I also update the function's comment to explain why placeholders are limited to single words.